Notification emails and automatic issues are selected for every active, non-optional training whose renewal date is on or before the look-ahead window. Renewals that expired long ago come back on every cycle, with nothing to stop them. Operators need an optional setting that ignores renewals expired more than a set number of days ago. When the setting is unset, the selection should be exactly what it is today.

Today NotificationCandidateQuery and AutomaticIssueSelectQuery share the same WHERE tail. It is an upper bound, kRenewDate <= the window date, plus the Optional, Terminated and Suspended filters. There is no lower bound, so anything expired any time ago qualifies. I want a lower bound on the renewal date, derived from today's date minus a configured number of days. It lives in one shared place, so both queries get identical text and the cutoff uses the injectable clock rather than a fixed date. A small new unit holds the optional day count and builds the condition. When the count is unset it returns an empty string, so existing statements stay byte-for-byte unchanged. That matters because the statement text is compared whole against what the host expects. The condition repeats the DATEADD(Month, Renews, CompletedDate) expression with ">=" so the cutoff day itself is included. The date goes through SqlText(DateText(...)) like the upper bound.

Appending to the end of each query keeps the existing prefix intact. A test can then build both queries with the setting unset, set the clock and a day count, and expect exactly the old text plus the bound suffix. With a 31 December 2026 clock and 30 days, the oldest date should be 1 December. The test must reset both the setting and the clock afterward. Where the day count is read from configuration still needs wiring and a look.